The result table shows a cell's stored text exactly as it is. A value can hold characters that reorder the text around them, such as bidi overrides, isolates and the invisible direction marks, or control characters like NUL, ESC and DEL that draw as nothing. A file name like "bidi:\u202Egnp.exe" then reads as something it is not, and a stray NUL goes unnoticed. Such characters should show as a visible mark of their own in cells and in the "已导入" notice. Ordinary letters in either direction and tabs should stay as they are, and the full text should keep the stored value unchanged.

Today shownText returns either the whole stored text or, for long values, the first kShownLength characters decoded from at most four times that many bytes. It does nothing about what those characters are. Qt then draws direction overrides and isolates as real layout instructions, so they reorder whatever follows them in the cell. Control characters draw as nothing. fullText is separate and must keep returning the exact stored value, because copying and hand-off depend on it.

I am adding one static function that maps a string to its visible form. The main window's notice can then use the same function on the first column before it elides it. That is better than leaving the work to a delegate, which would not cover the notice label. The function applies to the text after cutting to kShownLength, so the length limit still holds on stored characters. A character counts as a problem when it is in category Other_Control, except tab, or when its direction is one of LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI or PDI, or when it is one of the marks LRM, RLM and ALM. Those three marks are ordinary direction classes, so they need an explicit check. Characters below 0x20 map to the Control Pictures block at 0x2400 plus the code, and DEL maps to U+2421. Everything else becomes "<U+XXXX>" in upper-case hex with four digits. A quick none_of check returns the text untouched in the common case, which avoids building a copy.

The tests should insert values built from raw codes through char(...). They should check that an override, an isolate pair with a trailing RLM, and the sequence NUL, ESC, DEL with a tab kept each display as expected, and that Chinese and Arabic letters pass through unchanged. They should also check that fullText still equals the stored string.